Captured child output is turned into lossy UTF-8 text as soon as a command finishes. This leaves callers unable to see the real bytes or to demand valid UTF-8 where correctness depends on it. Keep the raw stdout and stderr bytes, and have callers that only want text ask for it explicitly, with unchanged behaviour for the Goose session listing.

Right now run_bounded_command decodes both streams through utf8_lossy and stores the results in CapturedOutput::out and err. Every consumer therefore gets text with U+FFFD substitutions, and the original bytes are gone. A caller that wants to reject malformed output can't. This matters most for the new workspace-command runner, which builds a CapturedOutput straight from the bounded run's streams. So I'm changing CapturedOutput to hold stdout_bytes and stderr_bytes, and adding stdout_text() and stderr_text() accessors that apply the lossy conversion when asked.

Renaming the fields, rather than keeping out and err beside the bytes, forces every consumer to pick one, and it stops the bytes and the text drifting apart. In this file the Goose latest-session lookup and the inventory both pass run->stdout_text() / run.stdout_text() to parse_json_output. That keeps their parsing input as it was. The other consumers (the export runner, the shell lookup, probes, sign-in checks) need the same change. A test should check that invalid UTF-8 survives in stdout_bytes while stdout_text() substitutes U+FFFD.